Nothing today says which adapters the static filter table refers to, short of serializing the whole table and parsing its records. Callers need each filter's adapter, in table order, with 0 meaning a filter for every adapter. They can then tell cheaply which adapters the filters touch.

Today `StaticFilters` offers `Count()`, which reads the atomic `size_`, and `Read()`, which takes `tableLock_` as a reader and writes a full `StaticFilterTable` into a caller's buffer. Each record is 184 bytes, so a caller that only wants the adapter field must size a buffer, copy every record with its counters, and parse them. Worse, calling `Count()` first and then reading can see two different table states. I'd rather add a small accessor that walks `filters_` under the same reader lock and collects each `node.Record.Adapter` into a vector. The header declares it `EXCLUDES(tableLock_)` and needs `<vector>`.

I keep one entry per filter in table order, without removing duplicates, so an index still matches a filter position. A 0 passes through unchanged, and the caller decides that it means every adapter. An empty table yields an empty vector. A test should insert filters naming different adapters, including 0, and check the exact sequence returned. It should also check the empty case.